The window test that checks the exact layer during a drag of 101 sites builds its layout at run time. It generates seed 3's sites and then searches up to two minutes for a nearby layout where rounding changes edges. That makes the test slow, and it depends on the search and on random-number generation staying the same. The test should load a fixed, known layout and compare against the known differing pairs, so that it stays fast and gives the same result on every run.

Right now ExactLayerFollowsADragOf101Sites seeds app::Random with 3 and randomizes it. It generates 101 sites through app::generateSites, then calls app::findRoundingFailure with a two-minute budget. It asserts that the search found something, starts a run on found->layout, and later compares the exact layer's marks to found->pairs. It also uses found->pairs to pick a site that sits in no differing pair and one that does. The test's cost and its result both depend on the search. If the search changes, the test may pick up a different layout or none at all. The exact-scan code is being changed too: row construction is moving into its own step, makeRow, and the mirrored rows get reused. Any shift there could change what the search returns.

So I want the layout fixed. The document can already open a site list, so I'll store the layout that Ctrl+F finds near seed 3's 101 sites in a golden file, rounding-101-sites.txt under VD_GOLDEN_DIR. The test will assert that openSiteList returns an empty QString, meaning no error. The differing pairs become a literal: {4,12}, {4,19} and {12,20}, three edges. The test still checks that the exact layer matches these before the drag. It still derives the involved sites from the pairs, so the choice of sites to drag stays the same.

After this, the includes for failure_search, picture_recorder, random_numbers and site_generation are unused and can go. The comment should say that the layout is the one Ctrl+F finds and that rounding changes three edges. The golden file must hold exactly those sites. If the pairs ever differ from the literal, the test should fail loudly rather than adapt.